Every time the user paints a stroke, the whole voxel mesh is sent to the GPU again: each vertex buffer is rebuilt at exactly the current vertex count, and the full atlas texture is re-uploaded. On big drawings this makes each edit far slower than it needs to be, even though usually only a few cells change. Edits should instead rewrite only the parts of the vertex data and texture that actually changed, with some headroom so a growing model does not force a reallocation. The drawn result must be pixel-identical to a full rebuild, whether the model is shaded or flat.

Today the mesh-loading layer has a single entry point, UploadMesh, which creates a VAO and calls glBufferData on each attribute with exactly vertexCount times the per-vertex size. It supports no partial rewrite and no spare space. The callers in the gpu Mesh class therefore have only one way to handle an edit: unload the old part and upload it again in full. That is what makes every stroke cost a complete re-send.

The caller side is being reworked so that, when a model is built straight from the one already on the GPU, only the changed vertex ranges and the changed atlas rectangle are sent. That requires two things from this layer. One is a way to allocate vertex buffers larger than the current vertex count, so a patch that adds quads can still write in place. The other is a way to write bytes at an offset into an existing attribute buffer. I am adding UploadMeshWithRoom(mesh, capacity) and UpdateMeshBuffer(mesh, index, data, size, offset), and declaring them in rl/meshbuffer.h.

I am not copying the upload code into a second function. Instead I turn the body into a private uploadMesh(mesh, dynamic, capacity) in an anonymous namespace. UploadMesh keeps its exact signature and passes capacity 0. UploadMeshWithRoom always asks for dynamic usage, because a buffer sized for later patching will be rewritten. The attrib lambda now takes the per-vertex byte size instead of a total, and uploadMesh computes room as the larger of capacity and vertexCount. When room equals n, it keeps the old single glBufferData call with the data, so existing callers behave exactly as before. Otherwise it allocates room times the per-vertex size with a null pointer and then fills the first n vertices with glBufferSubData. The index buffer keeps its exact size, which is acceptable because the soup parts the caller patches probably draw without indices; I should confirm that on the caller side. The early-return guards stay as they are. In headless mode the VAO still gets only a fake id, and no buffers are allocated.

UpdateMeshBuffer has to be defensive. It returns early in headless mode or when there is no GL context. It also returns for an index outside 0 to 3, since only the four vertex attribute slots are valid and slot 4 is the element buffer, and for null data or a non-positive size. If the slot's vboId is 0, that attribute was never uploaded, so there is nothing to write. It calls Flush first, as uploadMesh does, so any pending batched draw is submitted before the buffer is touched. It then binds GL_ARRAY_BUFFER, writes the sub-data, and unbinds. It does not check the offset against the allocated room. That check is the caller's job, because only the caller tracks the room, and I expect the caller to fall back to a full upload whenever the new data would not fit.

On the caller side, Mesh::upload has to track the room for each part, reset it when parts are unloaded, and use UploadMeshWithRoom for the unrigged soup. Rigged parts keep plain UploadMesh. The caller also needs the atlas-rectangle texture path, and it reports VerticesSent and LastPatched so tests can observe what happened.

The tests should compare a patched mesh with a freshly built one across randomised strokes, using both one-column and grid atlas layouts. They should check positions, normals, UVs, texture bytes and scene bounds, and verify that a patch never sends more vertices than a full upload. A separate rendering test should confirm that a patched model draws exactly like the whole model, both flat and shaded, which covers the real GL buffers and not just the CPU-side lists.